The program now holds its paths and names internally as UTF-8 so that every file name survives exactly. Our diagnostic and output messages still pass that text straight to the console, though, so names with non-ASCII characters print as garbage on Windows. Messages should show names the way the console reads text, while the internal representation stays unchanged.

Today printDiagnostic and printOutput clear the progress line and then hand the format and arguments directly to vfprintf(stderr, …) or vprintf. Whatever bytes come out of the formatting reach the stream as they are. Now that names inside the program are UTF-8 (program_text.h), a formatted message that contains a path carries UTF-8 bytes. A console reading its own code page shows those as mojibake. I cannot convert each argument separately, because the format is opaque to me. So I will format the whole message into a std::string, pass it through consoleText once, and fwrite the result to the chosen stream. Both public functions will share one static printTo helper.

Measuring the length with vsnprintf(nullptr, 0, …) consumes the va_list, so I va_copy it first, use the copy for the second vsnprintf, and va_end the copy. The buffer gets size+1 so there is room for the terminator, which writes into std::string's trailing slot. A negative or zero length must produce an empty string and skip the second call. Tests should check that a non-ASCII name printed through either function arrives in console text, and that empty and long messages are printed intact.